The personnel-number strip always requires the typed number to name an employee already in the employee list. That suits the screens that pick an existing employee. It does not suit the record card, which has to accept a number the list does not yet have so that it can create that record. There, such a number should still be checked as a number within the list's range, just not against the list's contents.

A second problem: the reference views grey their entry area as soon as their number field gets focus. If a refusal has just returned the focus to a field, that field must stay editable so the user can correct the value. The strips already handle this. The reference views should behave the same way.

Today `CWorkersFilterDlg::AddField` builds each field's `CTypedEdit` itself from `SelectionKind(id, label, document)`. A subclass therefore has no say in what a field accepts. `CTabelFilterDlg` adds the personnel-number field through that same call, so it always gets the kind that checks the number against the employee book. The updated tests expect the refusal "В поле \"Табельный номер\" указан номер, которого нет в справочнике \"Список сотрудников\": 8000". A screen that creates records from a new number cannot use the strip as it stands.

I could add a boolean to `AddField` to drop the book check. That would bury a personnel-number concern in the generic helper. Instead I will split the work in two. A `KindOf` helper computes the strip's usual kind, and `AddField` takes the finished kind and moves it into the edit. The three base fields become a small loop over id and width that passes `KindOf`'s result.

`CTabelFilterDlg` gains a constructor argument saying whether the number must name a listed employee or may also name a new record. Its default keeps every existing caller on the strict behaviour. For the new-record case I take the usual kind and clear only its `book`, so the range part of the kind still applies. Whichever screen serves the record card then has to pass the new value; that caller still needs a look.

The greying on focus-in currently schedules a zero-delay timer. When the timer fires, it greys the entry only if `QApplication::focusWidget()` is still inside the strip, so a refusal that hands focus back to a field leaves the entry editable. The reference views `CRefUrlicView` and `CRefOplUdView` call `EnableEntry(false)` directly, and they lack exactly this guard. I will move the deferred check into a shared helper, `GreyEntryWhileStripHasFocus`, in `EntryViewBodies.h`. It takes the widget that must still hold the focus and the action to run. The strip passes itself, and the reference views pass their number field. The strip's lambda then only checks `View()`, and the `QApplication` include is no longer needed here. The same views also switch to a shared save-before-switch step.

Tests should pin down several things:
- By default, a personnel number absent from the employee list is refused with the book message.
- With the new-record option, such a number is accepted, while unreadable text such as "106x" is still refused with the generic number message.
- The shop, brigade and profession fields keep their kinds, including the 0–127 range on profession.
- After a refusal returns focus, the entry area stays enabled.